Every command module registers its handlers twice: once as an override that survives later table resets, and once directly into the live handler table. This duplication is easy to get half-wrong when adding commands. Registration should be one call per handler, consistently across all modules.

Right now RegisterSaveCommandHandlers calls SetCommandHandlerOverride for kCommandLoad, kCommandSave and kCommandSaveClear, and then writes the same three functions into g_command_handlers.slots. The draw, file, font, layer, window, menu, movie and other modules repeat the same pair. The dialog module already hides the pair behind a local Register helper in an anonymous namespace. That helper's comment says the override is kept across every later table reset and the slot write takes effect now. Both halves are needed. If someone forgets the slot write, a handler registered after the table was built does nothing until the next reset. If someone forgets the override, the handler disappears at the next reset.

Rather than copy the dialog-local helper into every file, I'll add one shared RegisterCommandHandler next to SetCommandHandlerOverride that does both steps. Then I'll replace every call site with it, the save trio included, and delete the dialog helper. The rest of the save registration function, the LoadLayerHooks setup, stays as it is.

A test should register a handler and check two things: the live slot points to it immediately, and it still does after a table reset.